When a host restores state on its own thread while the plugin window loads a preset or pastes settings, processing can stay suspended for good. The audio then passes dry and the echo never comes back. Separately, saving state takes the callback lock. Under VST3 that holds up an audio block for the length of the save, and under CLAP the block that meets it goes out dry. Restores should never leave processing suspended. Saves should not block or disturb audio, and every save should still contain a complete, consistent state.

Right now createStateXml takes a ScopedLock on getCallbackLock() for the whole serialisation. The VST3 layer holds that same lock around every block. So a host autosave or undo point that calls getStateInformation stalls the audio thread until the XML is built. The CLAP layer won't wait on it, so it passes the block dry instead. Either way a save, which only reads state, is affecting what the audio thread does.

Dropping the lock in createStateXml should be fine for reading, because the parameter values are atomics. The LFO waveform points are already read through their sequence lock, so a save can't see a half-written waveform even while the window regenerates one. The comment at the top of createStateXml should say this, so nobody puts the lock back.

The suspension bug is in setStateFromXml. It records wasSuspended = isSuspended(), calls suspendProcessing(true), applies the values, and presumably puts the old flag back at the end. A host restore on its thread and a loadPresetFile or applyStateText on the message thread can overlap. One of them can read "suspended" because the other has just suspended. If it finishes last, it writes "suspended" back and nothing ever clears it. I'll give the processor a restoreLock that only restores take, held across setStateFromXml, so the save, suspend and put-back sequences can't interleave. setStateInformation should take the same lock around setCurrentPresetName, setLockedParameterText and setStateFromXml. That way the preset name, the parameter locks and the values of one restore land together, and the message thread can't slip a preset load between them. The lock is taken again inside setStateFromXml, so it has to be re-entrant. juce::CriticalSection is, which is why I'd use it and not a plain mutex. The audio thread never touches restoreLock, so it adds no stall there.

I could instead make the suspension a counter, or not save and restore the previous flag at all. But the flag save is probably there for restores that run while the host has already suspended the plugin. Serialising restores keeps that behaviour and fixes the race.

Tests should pin down three things. First, racing host restores against preset loads and pastes over several rounds must end with isSuspended() false after every round. Second, getStateInformation must finish on another thread while the test holds getCallbackLock(). The wait should be generous, because a save that waits for the lock never ends, so a long timeout still catches it. The saved block should also be of real size. Third, saves running beside a live processBlock with automation moving, and beside the window regenerating waveforms and moving knobs, must each give a whole state. Every save should parse, carry the expected number of attributes (numParameters plus the extra state attributes), and have non-empty Lfo1Points. Collect failures in a list rather than asserting from the worker thread.

At the CLAP level, a test should race host loadState calls against the window's loadPresetFile with an audible echo set up. It then checks both that processing isn't left suspended and that output actually differs from the input again. Moving the audible-echo setup into a small helper lets the existing dry-block test share it.